Building the search index of a large collection of circulars and pages takes too long. Each PDF is read and then indexed strictly one after the other, commits come often, and the index stores more terms than searching needs. On a big collection the first indexing run keeps the user waiting far longer than necessary. Indexing should finish noticeably faster and produce a smaller index. Searches must find the same documents as before, including accent-free spellings. Cancelling must still stop promptly, and an index built in the old format should be rebuilt rather than misread.

Today `CollectionIndex::update` walks `work` in a single loop. For each file it checks `cancel`, reads it with `readHtmlText` or `readPdfText`, then adds its words to the Xapian document. The CPU spent extracting PDF text and the time spent in Xapian never overlap. On top of that, every word adds both its folded term as a posting and its stem term. `noteSynonym` converts `lower` to UTF-8 once per word only to compare it with `folded`. Commits come every 100 files or 1.5 seconds, whichever is first.

The largest win is overlapping reading with indexing. The Xapian writable database takes a single writer, so I leave indexing on the current thread and move only the reading to one background thread. That thread reads in the same order as `work`, so progress and document order stay as they are. I keep a small bounded queue of eight read documents, because a free-running reader could pile up the text of many large PDFs in memory. I put this in a small `DocumentReader` class. Its mutex and condition variable serve both directions: the reader waits for room in the queue, and `next()` waits for a document or for the end. The `std::thread` member goes last so that it starts only after the other members exist. It holds a reference to `work`, which outlives it as a local in `update`. Cancellation is checked by the reader before each file and again in `next()`, which returns nothing once `cancel` is set. The destructor sets a stop flag, wakes the reader and joins it, so an early exit never leaves a thread running. A read already under way still finishes before the join returns, so cancelling waits at most for one file.

The second saving is in the terms. Many words, short function words above all, stem to themselves. The stem term is then just the prefix plus the folded word, so it duplicates the word term. `isBareStem` recognises that case by the length being one more and the tail matching, and I skip adding that stem. On the query side, `search` already collects the folded word, its stem and the synonyms. For every 'Z'-prefixed form among them I also add the form without the prefix, so a document that only carries the word term still matches through its stem. This changes what the index contains, so `formatVersion` goes from "1" to "2" and old indexes are rebuilt instead of quietly missing stems.

`noteSynonym` loses its `lower` parameter. The callers compare `lower` with `word.folded` before calling, probably as QStrings, which skips the UTF-8 conversion for the common unaccented word. The behaviour should be the same as comparing `utf8(lower)` with `folded`, and I need to confirm that `folded` is just the UTF-8 of `word.folded`. With fewer, cheaper documents per batch, I raise commits to 250 files or 3 seconds. That cuts commit overhead, and a cancel still keeps whatever was committed.

Elsewhere, the benchmark generator gains a more realistic PDF layout so that timings reflect office-written files. The search service separately reports an index it cannot open or make. Neither affects the logic here.

Tests should pin down several things. A word that is its own stem, such as "de", must still be found, and so must an inflected query whose stem is bare. An accent-free query must still reach accented text through the synonym table. An index in the old format must be rebuilt. A cancel during `update` must return promptly, leave no thread behind and keep the committed files searchable. Indexing the same collection must yield the same hits as the sequential reading did.